The main window's menu bar has File, Edit, Create and Help, but there is nowhere to open a map window. A Tools menu is wanted between Create and Help, with a Map entry on Ctrl+M. The entry should stay disabled until that window exists.

Right now createMenus adds four menus in a fixed order: file, edit, create, help. Each is built by its own factory that sets an object name (Arkiv1, Edit1, Byggnader1, …) and fills entries through addEntry, which takes a caption, an object name and an optional shortcut. There is no slot for windows beyond the document itself, so I'm adding a createToolsMenu factory in the same style rather than tacking a Map entry onto an existing menu. Map isn't a file operation or a building type, and keeping it separate leaves room for later tool windows. I'll declare it in the header next to the other factories and insert it before Help in createMenus. The menu object is Tools1, and the entry is Map1 with Ctrl+M. The Map window itself isn't built here, so the entry starts disabled, the same way the create entries do.

The startup test that checks menu order needs Tools1 between Byggnader1 and Help1. It should also assert that Map1 carries Ctrl+M. I should probably check that Ctrl+M isn't already bound elsewhere in the form.